Every save of the time records re-encodes and rewrites the whole list, even when only one record has been added. With a long history, each save costs more and more. A save should only cost as much as the records added since the last save, and the file must still come out byte for byte as a full encoding would.

Today `encodeTockles` runs `writeTockles` over the whole list. It opens with "[", puts a "," before every record after the first, and streams the result into the `DurableFileWriter`. The encoding of the first n records, with its closing "]" cut off, is therefore already a prefix of the encoding of all of them. The store can copy that prefix from the file it last wrote and encode only the tail. I don't want to append in place, because the writer's replace-on-commit is what keeps the old file intact when a save fails. For the tail I need an entry point that starts at index `from`. It skips the "[", still emits "," because the index is non-zero, and ends with "]". `encodeTockles` becomes the case `from == 0`.

The store may only take this path when the file is provably its own last write: same identity, and a count no larger than the list. A file loaded at start may come from another build, in a different form, so it is re-encoded whole once. The platform layer needs file identity and `copyPrefix`.

A test should pin down one property. Take the first n records, drop the last byte of their full encoding, and append the encoding from n. The result must equal the encoding of the whole list, including when n equals the list size, where presumably only "]" is added.